Printing a civil-law contract from a payment on a payroll-list board ignores which part was asked for. Choosing "only the contract" or "only the bill" should print just that part, and a contract longer than one page should stay whole. The same hooks for picking a document and its contract parameters are also needed by the HR side, which cannot include this library, so they should live where both can reach them.

Today, PokazRaportListy receives the wybor from ParametryUmowy as both stronaOd and stronaDo. It puts them into the editor's XstronaPocz/XstronaKonc and shows the report only when naEkran is set. So "1" means page 1 and "2" means page 2. A contract that runs onto a second page loses that page, and a bill that starts on page 3 comes out wrong. The print path also skips PokazujDrukuj when naEkran is false. I'm replacing the page range with a part selector, czescUmowy, where 0 is everything, 1 is the contract and 2 is the bill. The cut happens on the loaded QTextDocument at the last hard page break, through a shared WytnijCzescUmowy. Page numbers can't capture this, and the break splitting contract from bill is the only reliable marker. After the cut, PokazujDrukuj is always called with naEkran passed through. A document with no break is kept whole.

ThakiDokumentowListy moves from this header into a new shell/HakiDokumentow.h, which the HR side can also include. Wybierz changes from a bool systemowe flag to a board kind, a filter number and a document kind. DrukujDokumentAkcja passes 2, 4 and 1 or 2 depending on systemowe, and the existing summary test's lambda is updated to match. The new test builds a two-page contract followed by a bill. It checks that wybor 1 keeps both contract pages without RACHUNEK, that wybor 2 keeps only RACHUNEK, and that XstronaKonc stays 0.